The field tests for items and students have several `if`, `else if` and `for` bodies that hold a single gtest assertion without braces. This breaks the brace style the rest of the code follows, and it is fragile. EXPECT_* expands to a macro with its own internal if/else, so unbraced nesting can trip dangling-else warnings and hide what binds to what. Adding a second statement later would also silently fall outside the condition. I want every conditional and loop body in these tests braced so they read uniformly and build cleanly under strict warnings. What the tests check must stay the same.

In `EveryFieldIsAnItemsColumnOfItsKind`, the checks that `max_chars` is positive when `field.too_long` or `field.what` is set sit under bare `if`s. The trailing loop over the `items` table's columns is a bare `for` over a bare `if`, and it expects the unread column to be `created_at` or `service_log`. The student test has the same pattern: a bare `if (field.what || field.refused)`, and a final bare `for`/`if` expecting `identity_key`. The two visitor lambdas in `EachRecordsMembersFollowTheTable` use `if constexpr` / `else if constexpr` chains, the first ending in an `else`, whose branches are single EXPECT lines. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` wrapping one is exactly the shape compilers warn about as ambiguous else. In the constexpr chains it is also hard to tell at a glance which `else` belongs to which branch.

The fix is purely mechanical: braces around every such body, with no change to conditions or assertions. I could disable the warning or use GTEST_AMBIGUOUS_ELSE_BLOCKER-style tricks, but bracing is the style the surrounding code already uses in the multi-statement `if (field.refused) { ... }` block. It also removes the question entirely rather than silencing it. For the `for` loops I brace only the inner `if`. The loop body is then one braced statement, which matches the form the lambda `for` loops above probably take. That point is worth a look if the project's linter demands braces on loops too.

The `if constexpr` chains need care. In the first lambda there is a final `else` checking that the key is `value_cents` with member 7. Braces must keep that `else` attached to the `bool` branch's chain, not shift it. In the second lambda there is no `else`, so non-string, non-int64 members simply do nothing, and that must stay so. Discarded constexpr branches still have to parse, so the braces don't change which statements instantiate.

Behaviourally nothing should change. The same assertions run under the same conditions, and the `visited` counts still compare against `items::item_fields.size()`. No new test is needed. The test is that these pass exactly as before, and that the file compiles without dangling-else warnings under the project's warning flags. Other test files with the same pattern probably deserve the same treatment, but that still needs a look.